Tests can inject a file fault only once: the next read, write or commit fails, and every step after it works. That cannot imitate a full disk, where every write keeps failing until space comes back. It is also impossible to fail a rename. We need faults that last until the test withdraws them, as well as one-shot faults, and renames need to be a step that can fail. Without these, the session-recovery problem note and its retry path cannot be tested without breaking a real disk.

Today each step has a slot holding an optional reason. takeInjectedFault exchanges it for nullopt, so a fault fires exactly once. `used()` reports true when the slot is empty. The array has four slots, one per FileStep. A new Rename step needs a fifth slot, because `slot()` indexes by the enum's value and would otherwise run past the end. For faults that last, clearing on take does not work. I store a small record per slot with the reason, whether it lasts, and whether it has been taken. A lasting fault stays in its slot and only gets marked used, so every later step keeps failing. A one-shot fault is reset as before. `used()` becomes "slot empty or marked used", which keeps the old meaning for one-shot faults and gives the lasting kind a proper answer. The destructor still clears the slot, so the fault is withdrawn when its owner goes. The std::utility include goes away with std::exchange.

The header needs the lasts option, defaulting to once so existing callers do not change. renameEntry needs to consult the Rename step. Tests should check three things. A lasting Write fault fails repeated writes and reports used() after the first one. A one-shot fault still fails only once. After the lasting fault is destroyed, writes work again. The session-problem note should appear, stay while the fault lives, and clear on the next retry after it is withdrawn.